In the service document window, an approved document (one that carries an approval lock) still lets users type into the header fields, pick a contact or handler, and pick an address. None of those edits can be saved or unlocked afterwards, so users are misled. Also, a newly added receipt row proposes an amount taken from the last computed totals. Lines or prepayment portions added since then are ignored, so the proposed amount is stale. Finally, other open windows never learn that saving or deleting a service document changed the items on its lines.

Today `updateControls` enables `Button4` (the address picker) whenever `shellServices().pickAddress` is set and the header has a row. It never looks at `rec_lock`. The header edits built in `buildLayout` and the two combo boxes, `DBComboBox1` and `DBComboBox2`, stay editable on every document. An approved service document therefore looks editable. Whatever the user types there goes nowhere useful. I want the window to say plainly that the document is closed.

For the lock I gather the free-typing header widgets into a member list as the layout is built. That covers the edits for `ser_att`, `ser_tel1`, `ser_add`, `ser_invname`, `ser_invtitle`, `ser_ivno` and `ser_memo`, plus both combo boxes. In `updateControls` I then treat the document as locked when it is not fresh, the header is non-empty, and `rec_lock` trimmed is non-empty. Line edits become read-only rather than disabled, so the text stays readable and copyable. Anything else, such as the combos, gets disabled. `Button4` also requires the document to be unlocked. A fresh document is never locked by this test, so the blank-form case is unaffected. The prepayment window gets the same treatment for its own header fields, so the two stay consistent.

The receipt default is the second problem. `arQuery`'s default for `ser_num` reads `ser_ar` from the header. That value is only as current as the last time the totals were recomputed, and typing into the lines does not recompute them. A receipt added right after picking a line or loading a prepayment portion proposes an outdated figure. The shared service code gains a way to compute what is due from the document itself: lines with a category, taxed per `ser_invtype`, minus receipts and taken prepayment portions. I use that for the default and clamp it at zero with `std::max<qint64>`. An overpaid document then proposes nothing rather than a negative receipt. I prefer this to forcing a recompute on every keystroke, because it leaves the displayed totals under their existing control. The same calculation already serves when a prepayment portion is loaded, so both defaults agree.

Third, other windows showing stock or per-item data do not hear about service saves and deletes. In `saveDocument` and `deleteDocument` I collect the keys in the category column of the lines before calling the save or delete. Saving can renumber, and deleting probably empties the lines, so the keys must be read first. After the call I announce a change naming `m_kind.linesTable`, the company and those keys. If the save throws a `UserError`, the announcement is never reached, which is what I want. `saveDocument` still returns the renumbered flag from `saveServiceDocument` unchanged. This needs the data-changes header included here; the stock and course windows follow the same pattern.

I still need to check how listeners react to an empty key list, for example when a document with no categorized lines is deleted.

Tests should pin down several things. An approved document has its header edits read-only, the combos disabled and `Button4` disabled. The same document is fully editable while it is new. A receipt added after typing a line, without recomputing, proposes the outstanding amount including that line. A document whose receipts and prepayments exceed the gross proposes zero. Saving or deleting announces the line keys present before the operation, and a refused save announces nothing.